The menu and game-control entry points (starting a new game, setting up a position, answering a set-up position, handling a board click) all take the general game state. Yet every one of them can reach the opening books, which keep their own progress and orientation. Their declarations should say that they need the book-aware game state, not just the rules-level one. Callers should then have to hold a game that carries book state to use them. Handlers that touch only the clock or the menu should keep working on the plain game.

Today every function in this header that takes a game takes a Game&, and the header includes only the rules-level Game. The book data the books read lives on that one type: BookMoveNo, BookLine, BookOrientation and the flags that Book::flag points at through &Game::BookActive and &Game::DiagonalBookActive. The book state is moving into its own layer. The books will point at BookState members and take a BookGame, and the engine-only helpers such as recordEngineOpening and runSearchChain will take an EngineGame. After that, a function that can lead into a book can no longer be handed a bare Game.

NewGame, SetUpPosition, SetUpPlayersTurn, AnswerSetUpPosition and OnBoardClick all reach the book chain. A click goes through PlayerPlace, AfterPlayerStone and HandTurnOn, where side->book may answer. The set-up functions call NewGame and switch the books off. So these five change to BookGame&, and the header includes playbooks/BookGame.h in place of rules/Game.h. SecondsDigit and OnOpponent still take Game&, so BookGame.h probably has to make Game visible as well, and a BookGame probably has to convert to Game& for callers that hold one. Both need checking. I would rather not move every signature to BookGame: keeping the narrowest type on the clock and opponent handlers shows what each one really touches. Widening everything, or leaving everything on Game, would both hide that.

Any caller that still builds a plain Game and calls these functions will stop compiling. The fuzz helpers answers and DefendingCell are moving to const BookGame& already, but the other call sites need a look. A test should confirm that a new game, a set-up position and a board click behave as before on a BookGame, with the books off after a set-up. It should also confirm that OnOpponent and SecondsDigit still accept the same object.